When a registration is killed partway through, it can leave a diary file in UsersData that no user's registry row names. Preparing the folder should quietly remove such files when they are empty. When one holds data, the user should be told about it once, not on every start.

The settings class persists a few preferences, such as the stats thresholds, through the value helper and a QSettings write that raises DataError when sync fails. It has nothing that remembers which unnamed diaries the user has already been warned about. The folder's prepare step is about to tell the user about stray diaries that hold data, "once for each", so the set of announced file names has to survive across runs. The settings file is the obvious home, since it already holds per-install state like this.

I add a getter and a setter for a QStringList, stored under "UsersData/ReportedStrays", in the header next to the thresholds pair. I need QStringList included there. The setter removes the key when the list is empty rather than storing an empty list. That keeps the INI file clean once the strays are gone. Like the thresholds setter, it raises DataError when the file cannot be written. The caller probably still needs a look for the read-only case, since writing settings there may fail. A test should show that a stray diary with data gets reported on the first prepare and not on the second, and that an empty one is simply removed.